Adding photos by the hundred is slower than it should be. Every picture read from a file is judged by its first bytes, and each file allocates a fresh buffer of about 16 KiB to hold them. Allocating that buffer costs more than reading the bytes into it. I want repeated file reads on a thread to stop paying that cost. Each reader must still see exactly its own file's bytes, and bytes someone else still holds must never be overwritten.

At present `PictureReader::ofFile` starts every read with an empty `QByteArray` and grows it to `min(size, kFirstBytes)` or beyond. The reader then keeps it as `_bytes` and frees it when it dies. Across many files on one worker thread that is one fresh block per file. Rather than pooling globally, which would need a lock, I'll keep one thread-local spare. The reader's destructor hands its buffer back, and the next `ofFile` on that thread takes it with `std::exchange` and `truncate(0)`. Truncating keeps the capacity but drops the old contents, so a small file read after a large one only gets its own bytes.

There are two edge cases. First, `bytes()` may have been copied out, so the destructor may only recycle when `_bytes.isDetached()`. Otherwise a later read would write into memory another holder still shares. Second, a reader of a non-JPEG holds the whole file, so I cap what is kept at `kSpareBytesMost`, four times `kFirstBytes`, so one big PNG doesn't pin memory per thread. The destructor needs declaring in the header, and `<utility>` is needed for `std::exchange`.

A test should read a large JPEG, then a small PNG, then the large one again, in a loop. It should check that each reader's bytes match its own file. It should also check that a copy of the small reader's bytes, taken before that reader is destroyed, survives the next read unchanged.